The local server's Origin check is looser than we want. It lets through any origin whose host is a loopback name or address, on any port and with any scheme, and any origin whose host name matches the Host header, whatever its port. A request with no Origin header always passes, even when the browser itself marks it as cross-site. The server should accept only the origins of the pages the preview actually serves, plus any the embedder lists. It should compare them the way a browser writes them, and refuse Origin-less requests that the browser labels cross-site.

Today IsAllowedOrigin takes the Origin header and the Host header. An empty Origin returns true. Otherwise it needs a "://" with something before it and no '/' in the authority, then runs ParseHostPort on the authority. It accepts the origin if IsLoopback says so (localhost, *.localhost, 127.0.0.0/8, ::1 or a v4-mapped 127 address) or if the host name equals the Host header's name. The scheme is never looked at and ports never count. So any page on another localhost port, such as another dev server, passes. The Host comparison also ignores ports. The rule is built around "is this name local" when the real question is "is this one of our pages".

I want an explicit allow list of exact origins. For the comparison to mean anything, both sides need one spelling, so I'm adding CanonicalOrigin. It lower-cases the scheme and the host. It rewrites a bracketed IPv6 literal through inet_pton and inet_ntop into its short form, parses the port as decimal so "08080" becomes 8080, and fills in 80 for http and 443 for https when no port is given. Other schemes without a port stay portless, so "app://desk" stays as is. It refuses anything beyond scheme://host[:port]: a path, query, fragment, userinfo '@', backslash or whitespace. It also refuses an empty or out-of-range port (0, above 65535, more than five digits, non-digits), a bare unbracketed IPv6 address, and host characters outside the allowed set. "null" fails because it has no "://". Each failure carries a short reason such as "invalid port", so callers and tests can tell the cases apart.

The allow list needs a default that matches what the preview serves, and that is PreviewOrigins. For a given bound host it yields http://host:port for each port. When the bound host is a wildcard ("", 0.0.0.0, ::) or one of localhost, 127.0.0.1 and ::1, it adds the same ports on localhost, 127.0.0.1 and [::1]. The bound host goes through NormalizeBound, IPv6 gets re-bracketed, ports of 0 or below are skipped, and duplicates are dropped. A named host like DevBox.lan gets only itself, lower-cased.

Without an Origin header I still let curl and scripts through. A browser also sends Sec-Fetch-Site, though, and if that says "cross-site" (compared trimmed and case-insensitively) the request comes from another site's image or link, and I refuse it. When an Origin is present and allowed it wins over Sec-Fetch-Site, because the browser treats another port or loopback name as another site even though we serve both. With the new signature the Host header no longer feeds the origin check, and IsLoopback has no callers left, so it goes.

The server needs to hold the list. The check moves into a refuse helper. The list is seeded from the options at construction, and more entries can be added later through a public call, since the preview ports are probably known only after startup. That means a reader/writer lock around the vector. Entries are canonicalized on entry, and bad ones are quietly skipped. I should check where the preview starts and make sure it passes its origins in.

Tests should pin down the canonical forms and the exact error text for each rejection. That covers default ports, IPv6 shortening, leading-zero ports, userinfo, trailing slash, "null", "::1" without brackets and a trailing garbage character after ']'. They should also pin the PreviewOrigins sets for loopback, wildcard, named and plain-IP binds, comparing them without regard to order, plus IsAllowedOrigin's handling of Sec-Fetch-Site.